The saving module also handles the quit question, the game's end and the result line, so it depends on dialogs, rules, the screen and termination handling. Quitting and ending should live with the engine's main routine, leaving the saving module to save and resume only.

Right now the save header declares the GameOutcome enum alongside askQuit, endGame and resultLine. To support them, its source includes message_box, rules, screen, termination, card_images, input, cstdio and cstdlib. Almost none of that has anything to do with writing or reading a save file. The only link between the two areas is that askQuit calls saveGame before ending with outcomeSavedAndEnded. I'll move the enum and the three declarations into the engine header, and the bodies into the main-loop source next to mainLoop. That source then needs message_box, and the save module drops the includes it no longer uses. I prefer this to only splitting the header, because the engine already owns the loop that asks the quit question and ends the game.

The behaviour must stay exactly as it is. askQuit ignores every key except Esc and the window-close key. endGame installs printResultAndEnd as the termination action, then runs event 128 for a win or 256 for a loss or a new-game request. resultLine clamps points to the range 0 to 0xFFFF and prefixes a space only when the value is non-negative. Any caller that reached these functions through the save header probably needs the engine header now, so I still have to check them. A test should pin resultLine's exact text, including the clamping and the CR LF ending.